Names and layout in the GUI code follow no single convention. Some constants carry a "k" prefix (the ellipsis string, the twips-per-unit factor in the rtf namespace), while identifiers elsewhere are plain PascalCase. Some lines are too long, and some if/else bodies and lambdas are packed onto one line. Brace placement also differs from file to file. The code should follow one naming style and one formatting style throughout, so that it reads consistently and automatic formatting leaves it alone. Behaviour must not change.

In this file, the ellipsis string used by CutText is named kEllipsis. SetTabstopsMm divides by rtf::kTwipsPerUnit. CutText's binary search keeps its if/else bodies on one line with the condition. The Edge lambda in SetPageRectInch is one overlong line. The rest of the project names things in PascalCase without a "k" prefix, and brace placement is mixed: several files put a function's opening brace on its own line. The cause is a naming and formatting style that was never enforced, not any logic fault.

I am renaming kEllipsis to Ellipsis and kTwipsPerUnit to TwipsPerUnit, not adding an alias. An alias would keep both spellings alive and defeat the purpose. The rename of TwipsPerUnit crosses files. Its definition in gui::rtf, UnitsToTwips and TwipsToUnits change together with it. I still need to search for any other user of the old name, because a missed one will fail to compile. Ellipsis lives in an anonymous namespace, so its rename stays inside this file. The rest is pure layout. I am splitting the if/else bodies onto their own lines and breaking the Edge lambda body out. In other files, that means attached braces, an overlong getText call wrapped, include order sorted, and a long initializer list in a test split one item per line.

Nothing here alters arithmetic or control flow. The search bounds, the `< Width` comparison and the 1440.0 / 25.4 factor stay exactly as they are. The check is that everything builds and the existing tests pass unchanged, in particular the task-sheet PDF test that expects the "..." cut. No new test is needed. Running the formatter again afterwards should produce no further changes.